Writing large amounts of data into an existing worksheet is far slower than it should be, and memory use spikes as the number of changes grows. Each cell lookup in a row re-reads that row's XML from the start, so filling a wide row costs time roughly quadratic in its width. Pending changes also sit in one contiguous buffer, which gets copied whole as it grows toward a million rows of changes. Bulk writes should scale with the amount of data, and the saved output must stay byte-for-byte the same as today.

Right now `SheetData::findRawCell` finds the row with `findRow` and returns false for a self-closing row or one without cells. Otherwise it runs an `XmlScanner` over the row's text from `startTagEnd` to `endTagBegin` and tracks depth until it reaches a top-level `c` element whose column matches. The column comes from the `r` attribute, or is the previous column plus one when `r` is missing. The comment explains why it was built this way: rows are short and most are read once. That assumption fails when a caller reads and writes many cells of one row in turn. Every call rescans from the row's first cell, so touching all N cells of a row costs on the order of N squared tag parses.

The code already has `rawCells`, which breaks a row into its cells for `appendChangedRow`. I plan to reuse it rather than keep a second parser for the same job. Runs usually stay on one row, so I will cache that row's cells, keyed by row number, in two mutable members: `m_cachedRow`, which is 0 when nothing is cached, and `m_cachedCells`. A request for a different row clears the cache and refills it. Lookup within the cached row becomes a `std::lower_bound` on column. An LRU of several rows or a cell index for the whole sheet would cost memory for little gain, given how callers actually move through a sheet.

This shifts behaviour in a few places. The old early return for self-closing rows and rows without cells now relies on `rawCells` giving an empty list for them, and I still need to confirm it does. The binary search assumes `rawCells` returns cells in ascending column order and numbers cells without an `r` attribute the same way the old scan did. If a file stores cells out of order, the old linear scan still found a match and the new search might not, so that needs a look. A row that doesn't exist leaves the cache empty and the lookup returns false, as before. Because the cache is keyed only by row number, it stays valid only while `m_xml` and the row offsets are unchanged. Edits are kept apart from the XML, so the offsets should hold, but anywhere that reloads or replaces the text must also reset `m_cachedRow`. Writing to mutable state inside a const method also means concurrent const reads of one sheet are no longer free of side effects.

The other cost is `m_edits`. It is a `std::vector<Edit>` kept sorted by row and then column, and as it grows it reallocates and copies every pending edit. I will make it a `std::deque<Edit>`, which grows in chunks. Sorted insertion through iterators still works unchanged.

That change breaks the pointer-based walks. `serialize` takes `m_edits.data()` and does pointer arithmetic, and `appendChangedRow` takes a `const Edit*` range. Both will use a `std::deque<Edit>::const_iterator` alias, `EditIterator`, declared in the header. `appendCell` keeps its `const Edit*` parameter, so callers pass `&*edit`. The merge loops themselves stay as they are. I also need to search the rest of the file for other uses of `data()` or indexing on `m_edits` and add `<deque>` to the header.

Tests should cover several things. Reading many cells of one row in arbitrary column order should give the same results as before. Switching rows and coming back should return the right data. A missing row, a missing column, a self-closing row, and a row whose cells have no `r` attribute should each behave as the old code did. Serializing a sheet with many edits spread across many rows, including edits to rows that don't exist yet, should produce output identical to the current code's.